Each glyph of the desktop lyrics is now drawn once and then blitted from a cache, so the new-line benchmarks mostly time lines whose glyphs were drawn before, as most of a song's are. Nothing measures the worse case: the first line of a song, when none of its characters have been seen and every glyph must be drawn from scratch. We need a figure for that cold case next to the warm one, and the file's header should say which figure is which, so the numbers are not misread.

The benchmarks at the top of this file price a karaoke line against plain lines. BM_KaraokeNewLine repeatedly calls ShowLine on a TPetrelDeskTopLrc, and the header comment explains how its figures add up. With the glyph cache in place, after the first iteration every glyph of those lines is already cached. So BM_KaraokeNewLine now reports only the cost of composing cached glyphs. That is the common case, but it hides what the first line of a song costs.

I will add a sibling benchmark that empties the shared cache with DesktopGlyphCache::Shared().Clear() at the start of every iteration, so each ShowLine draws all its glyphs anew. It sets up like the warm one: a 1870 by 92 window and lines from KaraokeLine(0) and KaraokeLine(10000), shown in turn. I append one extra character to the second line so the two texts differ, probably so that each call is a real change of line and not a repeat. I leave Clear inside the timed loop rather than pausing the timer around it. Pausing and resuming every iteration adds overhead of its own, and emptying the cache should be cheap next to drawing a line of glyphs. Like the warm benchmark, it ends by passing GlyphRegion().rectCount() to DoNotOptimize. The cache is shared, so benchmarks that run afterwards start cold for one iteration; that is negligible.

The header comment must say that the *NewLine figures are warm and the new one is cold. A sanity check on the results is that the cold figure comes out well above the warm one; if it does not, Clear is probably not emptying the cache.